The contest fixture's answers use too many different Cyrillic letters. For typing tests that enter answers through an X server, every letter needs a spare key, and the current words (for example "шоколадный", "Здравствуйте" and "весенний дождик") need more letters than those keys can hold. The fixture answers should be rewritten over a small alphabet, and the answers-file tests that quote those answers should follow. The tests must keep checking the same things: Windows forms, a master code that collides with an answer, and secrets found in the program's own texts.

The fixture answers are changing to words built from a narrow set of letters: "стекловата", "рента", "листовка", "Кот стоит, лиска катила.", "Интерлокатор" and so on. This test file quotes several of them literally. FixtureAndItsWindowsFormsHaveNoProblem compares stage 11's text. MasterCodeMustBeSetOwnAndUntypical uses stage 18's answer as a master code to trigger the collision message. SecretInTheProgramsOwnTextsIsRefusedInEveryEncoding embeds stage 9 in UTF-16 and stage 13 in Windows-1251 as raw bytes. With the old words these tests would now fail, or pass for the wrong reason.

I replace each literal with the new answer. The byte strings have to be re-encoded by hand. "рента" is five characters, so its UTF-16LE bytes plus "code " still make the 15-byte std::string length. "листовка" is eight single bytes in Windows-1251, the same count as "самолёты". I also update the comment naming those words so it matches the bytes. The collision check only works if " Интерлокатор", once trimmed, gets past the earlier master-code checks: it is not empty, not a well-known code, and has no forbidden sign. Only then does the "совпадает с ответом этапа 18" message come up. I believe it does, but the single-problem expectation will confirm it.

The file's line structure does not change, so the expected line numbers stay put: answers.txt:11 for stage 9, answers.txt:23 for the master code. The master code "q7xk29mw" is untouched. The tests should keep pinning the exact messages and the encoded-secret detection for every encoding. The short "42" must still be ignored.